This block-mode routine leaves the last keystream block in a stack buffer after it returns, whether it finishes normally or stops early on a cipher error. Keystream bytes should be cleared before the routine returns, as other sensitive buffers are, without changing its output.

At present the fast path for kN == 8 or 16 declares `key[kN]` inside the `if constexpr` branch, within the per-block loop. `ReverseBlock` copies the freshly encrypted `ks` into it in output order, it is used word by word, and its lifetime ends without the bytes ever being overwritten. Clearing it inside the loop would cost a wipe per block for no gain, because each iteration overwrites the whole buffer anyway. So I hoist `key` to function scope and wipe it once with `WipeBytes` after the loop, next to the final `memcpy` of `held` into `ct`. Because that spot comes after the `break` on a non-kOk status, the error path is covered too.

Hoisting puts the array outside the constexpr branch, so it now has to be valid for every kN, including 0. A zero-length array is ill-formed, so I size it `kN ? kN : 1`. I still need to check whether `ks` gets the same treatment elsewhere. Stack clearing is hard to observe, so tests should pin down that output for 8-byte, 16-byte and other block sizes is unchanged, and that an encrypt failure still returns the error status.